The editor draws only at its fixed layout size, which looks small on high-density screens. Users want to choose a scale in percent, for example 150 or 200, or leave it automatic. The choice should be remembered between sessions, and everything should be drawn crisply at that size.

Today TBackgroundLook holds Scale as a whole number of screen pixels per layout pixel, defaulting to 1. That only allows steps of 1x, 2x and so on, while the rest of the editor is moving to percent. The stored "Scale" setting is in percent, the host forwards a percent through SetContentScale, and the controls take a TPixelScale. So I am changing the field to percent, with a default of 100, so a look can mean 150 % without rounding. Because the look compares with a defaulted operator==, the cached background is found by its scale like any other field, and looks at different scales stay separate.

The image-size comment needs updating. About 1 MB at 100 % becomes about 4 MB at 200 %, since area grows with the square of the scale. I am leaving kKeptLooks at 4, but the memory it bounds is now larger. Anything that still treats Scale as a multiplier probably needs a look, because 100 must now mean 1:1. A test should check that a default look renders 718 x 381, that 200 % doubles each side, and that looks differing only in Scale are cached apart.